Deleting files to a Trash that has never been used gives no undo: that first move leaves nothing to undo, because there is no earlier state to compare against. Every move to the Trash, including the very first, should be undoable so that users can reverse an accidental delete.

Right now move_to_trash takes a snapshot with take_trash_snapshot, calls trash.trash(paths), then compares the before and after states to find the names that move created. If the Trash folders don't exist yet, the "before" snapshot has nothing to describe. Probably the comparison then can't tell the new names apart, so no TrashUndo gets recorded. The test for the trash rules even sets up data.folder("Trash/files") beforehand to work around this.

The fix is to create the Trash before taking the first snapshot. I'll call trash.prepare() at the top, right after the empty-paths early return. That way "before" is an empty but real Trash. If prepare fails, I report it the same way a failed trash() call is reported: "files-delete-failed" with the error, flagged as a failure. That leaves the existing undo untouched, as the header comment promises for failures. The header doc needs a note that a missing Trash is created first. prepare probably has to be idempotent for an existing Trash, which still needs a check. The test should start with no Trash folder, delete a file, and confirm that undo brings it back.